Today the card reaches other programs at only 1x: the clipboard, a drag, and every file type carry the small 1x picture. PNG and JPEG saves, the clipboard and drags should carry the card at the largest scale, which is 1200×840, so it stays crisp when pasted or printed. BMP saves should stay the exact 1x card, as they are now. On high-density screens the visible card should also look sharp instead of being stretched from 1x. None of this may redraw at save or copy time: what goes out must be the card the last redraw made.

Right now `drawCard` composes the card once, at 1x, onto the hidden `offscreenCanvas` surface and copies it to the visible canvas. The sharing hook set up in `onWindowCreated` and the `saveCard` call in `onMakeClicked` each have their own copy of the same lambda, which reads `memoryPicture()` from that offscreen surface. So the clipboard, drags and every saved format all get the 1x card. On a screen with a device pixel ratio above 1, the visible panel can only scale that 1x image up.

Enlarging the 1x image would give a bigger picture but no more detail. The card has to be composed at the larger scale, so I pass `card::kLargestCardScale` to `composeCard`. I do it inside `drawCard`, with the same `inputs` and `today`, not at save or copy time. The tests count redraws and expect zero on save and copy. Composing in the same redraw also guarantees that the large card shows the same date and inputs as the 1x one. The large surface lives in a function-local static, built on first use from `card::cardSize` in card_layout. A second `composeCard` can also hit an out-of-range template, but that case was already reported by the first call, so I ignore the second result and avoid a duplicate error 9.

BMP is the exception. The existing end-to-end save test waits for exactly `kCardSize` bytes, and BMP is meant to stay the 1x card. `CardToSave` therefore gets an optional `largePicture`, which `saveCard` uses for any type other than BMP and falls back from when unset. I fold the two duplicate lambdas into one helper that takes a bool: the 1x picture for BMP, the large one otherwise. Both give a null image when the offscreen canvas is missing, and `saveCard` already reports a null picture rather than writing an empty file. The sharing hook asks for the large card.

For the visible card I pick a whole scale from `devicePixelRatioF()`: 1 for a ratio of 1 or less, 2 for a ratio up to 2, and the largest scale above that. At the largest scale I reuse the shared surface. At 2x I compose into a separate lazily created 2x surface, so a 1x screen never pays for it. The chosen image gets its device pixel ratio set to the scale and goes to the panel as a sharp picture. A null image means no sharp picture, so the panel keeps showing the 1x copy it already gets. `DrawPanel` needs a `setSharpPicture` that paints the image when it is present and falls back otherwise; I still need to check how that interacts with its own painting. A ratio such as 1.5 gets the 2x card, which the panel then scales down slightly. That is still sharper than scaling 1x up.

The cost is that every redraw now composes at least two cards, and three on a 2x screen. I accept that, because the large card has to exist before any save or copy.

The tests should pin down several things. The clipboard image from Ctrl+Shift+C and from the card menu must equal a 3x composition of the current inputs and date. Saving `.png` and `.jpg` must write 1200×840 images with no redraw. The BMP save must still produce the 1x byte-exact card. End to end, a PNG saved through the chooser must match what xclip pastes. The `saveAs` helper therefore needs to accept a typed extension and wait for a non-empty file instead of the BMP size.